The longest shortest path of a skeleton is checked only on small pictures. Large skeletons, with many thousands of nodes, are now measured along a different route from small ones, and nothing tests that route. A wrong answer there would go unnoticed. I want tests on large skeletons whose longest path can be worked out by hand: one with cycles and one that is a tree. Each should give that length, and the streamed measures should match the measures of the whole picture. Large scans are where this measure matters most, so it has to be right there.

For each skeleton group, the graph code finds the longest shortest path. It uses TreeDiameter when the group is a tree and Diameter otherwise. Groups at or above a node-count threshold, 1 << 14, are set to search with more than one search at once. Every existing SkeletonStream and SkeletonMeasure test uses small pictures, so that route never runs in the suite. I need cases above the threshold, with answers known without trusting the code under test.

A grid of n by n cells, each s pixels a side, works for the cyclic case. Every crossing is a node except the four corners, which are only bends and so are slab pixels. The farthest pair are the crossings beside opposite corners, 2 s (n − 1) apart. With 130 cells of side 3, that gives 17157 nodes, over the threshold. A comb covers the tree case. It has a spine of 2t + 1 pixels and a three-pixel tooth under each odd column. Tip to tip, it measures 3 + (2t − 2) + 3. With 9000 teeth that is 18002 nodes, which sends the search through the tree route. I also want a 6 by 6 grid, below the threshold, to confirm the hand formula on the one-search route first. That way a failure on the large grid points at the search, not at my arithmetic.

Every step in these pictures is axis-aligned, so the lengths are whole numbers. That makes exact floating equality fair, and it is what the test should demand. I also compare SkeletonsCsv of the streamed measures against MeasureSkeleton on the whole picture. The two routes must agree on every column, not just this one. Each case should yield exactly one skeleton, asserted before indexing into the result.

The pictures are built with small Grid and Comb helpers from Fill and set, and SCOPED_TRACE names each case. Size and run time are modest, but the test still depends on the stream and on Tables handling graphs this large.